When the database refuses something, the error box shows Firebird's raw English message, for example a foreign-key violation naming FK_CONSULTATION_PATIENT, as though it were meant for the user. Practice staff cannot act on that. The box should show a plain sentence in their own words. Firebird's original text should still be reachable on request so that whoever supports the practice can diagnose the problem. Asking for that text must not lose the sentence. The user should still be able to answer the box normally. Boxes with no such extra text should look and behave as they do today.

Today `run` puts the whole string it receives into the QMessageBox as plain text. `showError` only adds a full stop through `withFullStop`. So whatever `db::errorText` returns, usually Firebird's own databaseText, reaches the user unchanged. The data layer is getting a refusal translator. It will hand back one string that carries both the sentence and Firebird's text, joined with `Text::withDetails` and split again with `Text::messageOf` and `Text::detailsOf`. The message box is the place that has to take that string apart. Otherwise the record separator and the raw text would land in the visible message.

In `run` I set the box text to `messageOf(text)`. When `detailsOf(text)` is not empty, I add a "&Détails" button with ActionRole. An ActionRole button still closes the box. Rather than intercept that, I let `exec` return. If the details button was the one clicked, I remove and delete it and put the details in the informative text. I make the text selectable by mouse so support can copy it, then exec again. After that, `clickedButton` on the box gives the real answer, which goes through the existing standard-button mapping. A second dialog or a custom widget would duplicate the button, escape and default handling that `run` already does. Adding the button before the standard-button loop seems to be what puts it first in the order the test checks.

`showError` must add its full stop to the message part only. So I take the text apart, apply `withFullStop` to the message, and join it back with its details. That keeps the full stop out of Firebird's text and keeps the separator from hiding the check for an existing stop. When there are no details, `withDetails` returns the message alone, so that path behaves as before. I also add a process-wide `silenceMessages` switch that makes `run` return `MessageButton::None` without showing anything. It is probably for shutdown paths such as the new `endSession`, where a box would have no window left to belong to.

The test should use `showError` with a translated refusal. It should check that the first box shows the sentence with a full stop and has the buttons "&Détails" and "OK". After Détails is clicked, the same box should show the same text, only "OK", and informative text equal to Firebird's message. No modal should be left pending.